`wqj convert` gives bad output when a value is too large for a step in its conversion. In some steps the library works in single precision, so a value like 1e39 mm turns into infinity with no warning. In others a double overflows, so 1e308 in converted to mm also ends up infinite. The command then prints "inf" or something meaningless as if it were a real answer. Any conversion that cannot be represented should be refused as a usage error. The message should name the value and the units, and the help text should mention that such values are refused.

In `run_convert` the value is parsed as a double, and each unit pair then takes its own path. Millimetres and metres are cast to float before `MILLIMETERSTOINCHES`. Feet are multiplied by 12 in double. On the way out, millimetres use `INCHESTOMILLIMETERS` on the double inches, while feet and metres cast the inches to float for `CONVERTMEASUREMENT`. None of these steps checks range. A value that is finite as a double can become infinite once cast to float, or a double product can overflow. Either way the library gets or returns infinity, and the command prints it as a real result. This is the same problem the other commands now handle with `single_arg`. Here, though, one check on the input is not enough, because the limit depends on which step is running.

I will add a small local lambda, `fit(x, single)`. It returns x if x is finite in the type that step uses: float when `single` is true, double otherwise. If not, it throws a `UsageError` that names the original argument through `brief`, both unit names, and whether the single or double limit was exceeded. I will wrap each step at the point where it enters or leaves a type. That covers the float input to `MILLIMETERSTOINCHES`, the double `value * 12`, the float `value * 1000` for metres, the double result of `INCHESTOMILLIMETERS`, and the float inches given to `CONVERTMEASUREMENT`.

I will not check only the parsed value up front with a fixed float limit. That would wrongly refuse inch-to-inch and feet-to-inch conversions, which stay in double. It would also miss overflows that only happen after multiplying. Checking per step means the accepted range matches what the library can actually handle.

The single check uses `std::isfinite(static_cast<float>(x))`, which needs `<cmath>`. Values just above `FLT_MAX` that still round to it will pass, and that is fine. Inch-to-inch never calls `fit`, so any finite double passes through unchanged. Metre input is checked after the multiplication by 1000, so a value near 3.4e35 m already fails.

The help text for `convert` needs one sentence saying that such values are refused, using 1e39 and 1e308 in as examples.

Tests should cover:
- 1e39 mm to in, which should fail with the single message;
- 1e308 in to mm, which should fail with the double message;
- a metre value that overflows only after ×1000;
- a large ft to in value that overflows only after ×12;
- an in to ft value beyond float range;
- 1e300 in to in, which should still succeed;
- the documented examples (1 in mm, 100 in m), which should still give their listed results.